The model builder has grown small duplications that make it harder to read than it should be. It keeps a private alias for the "no number" marker that the model already defines, so two names mean the same thing. Package resolution also hand-rolls a "first package of each name" lookup that the project's existing index type nearly provides. I want the builder tidied so each idea is spelled one way and package resolution reads as one plain step. The output must not change: which package is canonical, and how object ends are resolved, stay exactly as they are.

Today `Builder` declares `kNoId` as a copy of `Model::kNoNumber`. `Renumber` and `CollectRelations` compare symbol, from and to numbers against that alias. Because the value is identical, the alias only adds a second name for a reader to check against the first. I will compare against `Model::kNoNumber` everywhere and drop the alias. Every comparison keeps its meaning: symbols are still counted and inserted only when they differ from the marker, and an end equal to the marker still becomes -1.

`ResolvePackages` holds a `GroupIndex` keyed by name and a parallel `first` vector, one entry per group. For each package with a `NAME`, it adds the name. If the returned group equals `first.size()`, the group is new, so it pushes the package's index. It then sets `canonical_package` to `first[group]`. A package without a name points at itself. `FirstIndex` already pairs a group index with the first value per group, in exactly this way. Its `Add` returns nothing, though, so the builder cannot use it without a second lookup.

I could call `Add` and then `Find`, but that hashes each name twice, once in each call, for no gain. The better fix is to have `FirstIndex::Add` return the value it keeps, which is the first one stored for that key. Then the loop body becomes one expression: the result of `Add` if the package has a name, otherwise the package's own index. Existing callers that ignore the return value still compile and behave as before. The `first` vector used `LargeAllocator`. I still need to check what storage `FirstIndex` uses, although this only affects memory, not results.

On edge cases, unnamed packages must stay canonical to themselves, which the conditional keeps. A name that is present but empty is still a key, as it was before. For repeated names the earliest package by index wins, because objects are visited in order and only a new group stores a value. Neither version reserves space in the name index up front, so growth behaviour is the same.

Tests should cover these cases. Several packages sharing a name should all get the lowest index as `canonical_package`. Distinct names should each map to themselves. Unnamed packages, including ones placed between same-named packages, should map to themselves. A direct test of `FirstIndex::Add` should check that it returns the new value on the first call for a key and the stored value on later calls. Existing renumbering tests, where objects lack a symbol or an end, should still yield -1 for those ends and leave `by_symbol` with the same count.